Loading an icon from a file only ever yields the first icon group of a Windows executable, so an icon stored deeper in a program or DLL cannot be reached. Callers need to pick a particular icon the same way ExtractIconEx numbers them: by position, or by resource id.

Today `VEXO_Icon::FromFile` reads the bytes and hands them to `FromData`. For an executable, `FromData` calls `ds::ExtractIconGroup`, which rebuilds a single group as an .ico. Nothing lets the caller name which group, so any icon other than the first is out of reach. I am adding overloads of `FromFile` and `FromData` that take a `long index`. I want the existing one-argument forms kept so current callers are untouched, and each of them just forwards with index 0. In the executable branch I call `ds::ExtractIconGroupAt` with the index. I keep ExtractIconEx's convention in the header comment: a non-negative index is the nth group counting from 0, and a negative index -n is the group with resource id n. That helper, and its handling of negative ids and out-of-range positions, still needs a look.

For a non-executable file, an .ico or other image holds one icon, so any nonzero index returns null rather than silently falling back to icon 0. I still need to decide whether the Windows build should match that behaviour. Tests should pin down several things: index 0 gives the same result as the old call, a later positional index picks the right group, a negative id selects by resource id, an out-of-range index returns null, and an .ico file with index 1 returns null.